When the client's screen uses the traditional-Chinese code page (UICodePage=950), a report form's caption should show the program name in traditional characters. Today it only comes out right on a traditional-Chinese (950) system, and only because of when the caption happens to be built. The caption should be correct whatever the system code page is, including 936 and 437. It should already be traditional in the stored caption, not only after the form is shown.

The program name comes from the program table, which is stored in the database's code page (GB). Today `SetProgramID` stores it as it is, so `CaptionBase()` holds simplified "测试报表". The current test notes that the caption is built before the form's texts are converted for the screen, so on a 950 system it gets converted along with them at `Show`. That makes the result depend on ordering and on the system code page, when what matters is the screen's code page. I probably need to convert the name from GB to the screen's code page when it is read, keyed on the installation's UICodePage rather than on the ACP. Relying on the show-time pass would keep the ordering dependency, and it would leave `CaptionBase()` wrong until then.

One edge case is that `Show` must not garble a name that is already traditional. The caption after `Show` should still read "測試報表[]". The test should loop over ACPs 950, 936 and 437 with UICodePage=950. In each case it should assert that `CaptionBase()` is "測試報表" before showing and that `Caption()` is "測試報表[]" after. It should free the form at the end of each iteration so that `Make` starts clean.